Alarm events and changes bound for the MQTT broker are kept only in memory today. If the gateway stops or restarts while the broker is unreachable, they are lost. They should wait on disk, bounded in size, and be sent once the broker is reachable again, even after a restart.

Right now MqttClient::start builds the MqttConnection, sets it up and starts its thread. The queue it feeds holds everything in memory, so kept messages exist only for as long as the process runs. The queue can now take an EventSpool, and BrokerSettings carries spoolPath and spoolBytes, so the client only has to attach one. When spoolPath is empty I leave the spool off, which keeps the memory-only behaviour the settings comment describes. When it is set, the folder may not exist yet, so I create its parent directory first with QDir().mkpath on the absolute path and then call setSpool with EventSpool::make.

The spool must be attached before the thread starts. That way the connection never drains without it, and events waiting from an earlier run go out first. A test should cover three things: a set path creates the directory and restores pending events after a restart, and an empty path creates nothing.